The preview video view in the cutter screen cannot be given a frame scaler from outside, so the desktop app cannot choose how preview frames are scaled, and tests cannot build the screen without it. The frame scaling used should come from the editor services the app sets up.

Right now CutterViewController builds its VideoView with only the parent widget, ui->previewBackView. That leaves the view to decide on its own how frames get scaled. The screen already takes injectable pieces from EditorServices, such as the library, the generator and showInFolder. I would rather add a factory, makeFrameScaler, that hands back an owned FrameScaler, and pass its result into the VideoView constructor. The desktop entry point then supplies a VideoFrameScaler. Other hosts, such as tests, can leave the field empty.

The field is optional. When makeFrameScaler is empty I pass nullptr, so VideoView probably needs to cope with having no scaler. I still need to check that. Also, the aggregate initialisers of EditorServices in tests gain one more empty slot.

This file no longer seems to use TaskPool, so I replace that include with MainThread and FrameScaler. The main-thread helpers appear to have moved out of TaskPool.

A test should build the screen both with and without the factory. It should check that the view is constructed in both cases and that the factory is called when it is set.